Appending a solve-state to the table's log rescans every cell's mask and diffs it against a kept copy of the last entry. That costs time on every step and extra memory. The log should record only what changed, as the cells themselves report it, and still read back exactly as before.

Today TSolveLog::Append takes the n * n masks and works out the changes itself. It compares them against FLast, a copy of the last entry's masks that LastMasks rebuilds after Compact. So the table copies every cell per step and the log keeps a spare mask array. Instead, the cells will note their old mask into a TCellChanges as SetPossible changes it. The table then hands Append only the cells whose mask really differs. It fills the full mask array only when WantsAllMasks says a snapshot is due: the first entry, a size change, or every SnapshotInterval-th entry. A cell that goes back to its old mask has to be dropped, and SetGeometry and Assign have to seed or copy the noted changes. The changes must also be in cell order.

The randomized test in this file drives the log directly, so it now has to supply the changes itself. I'll build them by comparing against the previous plain entry's masks when its size matches and leave them empty otherwise. That should be fine because a size change forces a snapshot anyway. The test still checks that the log reads back exactly like the plain entries through copies, clears and compacts.